The form logic cannot open a modal dialog. It also cannot let a dialog's own handler close that dialog and go on running. Today a handler's only final step ends the whole program. Dialog forms need their own last step, one that closes just the dialog and leaves the program and its main window running.

At present the Effect variant ends with EndProgram. Apply takes the steps in order and stops after EndProgram, which is the only step that ends a handler's run. A dialog's Close button therefore has no way to say "close me" that differs from quitting. I am adding a CloseDialog step beside EndProgram and putting it into the Effect variant. Apply treats it the same way: it calls window.CloseDialog() and takes nothing after it. I keep this as a separate step and not a flag on EndProgram, because the two go to different Window methods and mean different things to the program.

Other changes come with this. Window gains the pure virtuals ShowDialog and CloseDialog, so every implementation must provide them: the Qt widget, the Win32 window and the test RecordingWindow. In Apply, the static_assert moves to the last branch so the visit stays exhaustive. The header comment on Apply must now name both terminating steps. A test should run a handler that returns ShowMessage, CloseDialog, Enable and check that the log ends at "close", with the Enable step never taken.